The app has a database browser, but the app shell never brings database sessions up at start-up and never closes them on quit. Open connections would outlive shutdown. Database sessions should exist once the service starts, like terminals do, and should be closed cleanly when the app shuts down.

Today App::ServiceStartup loads or detaches the config, calls startTerminals(*this), and then builds the watcher, which reads the tabs. App::shutdown saves the terminal restore state and closes the watcher. Nothing owns database sessions. I'll add a shared_ptr<dbManager> db member on App, next to terms, with a forward declaration in the header. I'll include the dbbrowser/dbapi.h header and call startDatabases(*this) right after startTerminals. That mirrors the terminal pattern, and it places databases before newWatcher, which probably matters if the watcher snapshot ever lists database tabs. I'm reusing the existing start-up and shutdown hooks rather than lazily creating sessions on first use, so that start-up and shutdown stay symmetric.

In shutdown I'll call db->closeAll() after the terminal state is saved and before the watcher closes. It needs a null check because db may never have been set, for example if start-up failed before reaching it. A test should check that db is non-null after start-up and that shutdown closes every open session without crashing when db is null.